The index dialog ("Choose Section") is not tested by driving the real reader, so nothing checks that it lists the bookmarks ahead of the book's entries, that a tap on their heading collapses them, that cancelling leaves the current article alone, or that tapping an entry opens that article. Such a test also can't aim a tap at a given entry today, because the printed state says which lines were drawn but not where each one is. I want that coverage, with enough state printed to tap a line by its id rather than by a guessed position.

When the dialog prints its state, PrintState writes "Index drawn:" followed by the hex ids of the shown lines the last paint drew, starting at FirstDrawnLine and stopping after drawnCount of them. It writes the ids straight to the stream and says nothing about each line's vertical position. A process test can compare the list of ids, but it cannot turn "the entry for article 12" into a tap coordinate without copying line heights into the test. Those heights would break as soon as the layout changes.

So the dialog should report each drawn line's top next to its id. I start y at list->top and add line.height after every shown line, in the same loop that collects the ids. I build both strings first and then print "Index drawn:" and a new "Index tops:" line, so the two lists always have the same length and order. The other choice is for the test to work out positions from lineCount and a fixed height, but that ties the test to drawing details. It also goes wrong once lines stop being the same height, and the bookmarks heading may well be a different height from the entries.

In the test, a small helper, TopOf, reads the two strings side by side and returns the top for a given id, or -1 if the id isn't there. The test asserts the result is greater than 0 before tapping two pixels below it, so a line that never shows up fails at once instead of producing a tap somewhere random.

The test first drives command sequences that leave bookmarks on three articles. It pins the "Bookmarks" state and the stored byte value, because the dialog's expected contents depend on that order. It then opens the dialog and checks its title, that it fills the 480x640 window from 0,0, and the full drawn id list, which starts with what is probably the heading, then the three bookmarks, then every book entry. Index topLine and maxTop are both 0, so everything fits on one page. The saved picture shows the lower pane's pale fill hidden under white. A tap near the top collapses the bookmarks: the three bookmark ids drop out of the list, a Down key moves nothing because everything still fits, and the picture differs from the expanded one. A separate run that cancels leaves Lesson at 47 and no Dialog in the state. The last run taps the entry for id 4017. It checks that lesson 23 opens at row 0 with no bookmark mark, that the dialog is gone, and that the pale fill (238,255,255) is visible again.

Other code needs small updates too. The shared test environment should enable the pelmora.index.info logging category along with the single-instance one, and its header comment should say so. The single-instance process test currently terminates the first copy and reads its stderr only after it exits. Now that the dialog logs "index dialog opened", that test can wait for the message while the process is still running and read the output as it arrives. Then it can check that "another copy was started" comes before the dialog opening, and that terminating the copy with the dialog open still ends it as the close button would.

One edge case is the parsing. The loop stops at whichever stream runs out first, so if the two lists ever got out of step, the missing top would give -1 rather than a wrong value. PrintState also needs <string> for std::to_string, and the test needs <sstream>.